Conditional sections of a script need their behaviour pinned down. An INCLUDE inside an IF branch whose condition is false must be ignored entirely, even if the file does not exist. In a SIMUL / ELSE_SIMUL / END SIMUL block, the simulation part should be kept by default and the alternative part when simulation is dropped. Without that, regressions in preprocessing can go unnoticed.

The case table in cases() already covers defines, test exclusion and service selection, but it does not cover two preprocessing paths. The first is an IF on an undefined name that guards an INCLUDE PTU pointing at a path that does not exist. If the include were resolved before the branch is judged, the run would report an error. The expected outcome is an empty diagnostic list. That proves the branch is skipped and the file is never opened. I use an absolute path that will not exist, so the case cannot pass by accident.

The second is the SIMUL block. I feed the same script twice: once with default options, and once with an Options whose dropSimulation is set, built with the same lambda pattern the defines case uses. Each branch holds a distinct EXCEPTION line, so the branches sit on different source lines. Counting from the HEADER on line 1, ELSE_SIMUL is line 5 and END SIMUL is line 7. The W:MOTCLEABS warning moves between those two lines, so its line tells which branch was generated: 5 without the option and 7 with it. That is a cheap, observable way to assert branch choice without inspecting the generated output. Both cases otherwise use a minimal SERVICE/TEST/FAMILY/ELEMENT skeleton, so no unrelated diagnostics appear. If the option is not wired through yet, I still need to check that the preprocessor reads it.